The header says a point operation's result must not be the same object as its first point operand. Callers want to write things like P = P + Q in place without a scratch point. Every point operation should accept a result that is any of its operands, and the header should say so.

Today the comment above epIsZero, epIsEqual, epSetZero and the other point operations allows the result to alias only the second point operand, never the first. The point routines are built on the multiprecision layer. There, mpDivide already copies u before clearing q and r, but it reads v directly after zeroing both outputs. So a divisor that shares storage with q or r is destroyed mid-division. I am making mpDivide copy v, its first s digits, into its own temporary as well, so the divisor is never changed. Whether each point routine (epAdd, depAdd, epMult and the rest) is now free of first-operand aliasing still needs a look before I widen the promise.

Once the routines hold up, the header comment should say that the result may be the same object as any point operand. Tests should cover three things. First, mpDivide with r as the divisor and with q as the divisor, giving the same quotient and remainder as separate buffers. Second, exact-size heap arrays where the divisor is the longer operand, so a write past udigits is caught. Third, epAdd and depAdd called with the output equal to the first input.